The emulated relay always answers the newer-firmware PWM block reads ("BRP01", "BRP02") in the short 22-byte form, with period then width in four digits each. Some relays reply in a long 24-byte form instead, with width first and five digits each. The emulator should be configurable to answer in that long form, so tools that expect it can be tested against it.

Today the FBD runner's Start takes one flag, olderFirmware, and stores it in m_older. BlockValueRead then returns either the older reply (stage char plus zeros) or the short newer reply: the echoed request bytes, the stage char, and four-digit period and width. To support a second reply form I need another piece of configuration passed into the runner. Adding a second bool parameter would keep growing the signature of every IProgramRunner implementation, and the ladder and edit-mode runners would have to pass it along too. So I am bundling both settings into one comparable setup struct, built from RelayConfig, and passing that into Start. The header here gets the new Start signature and an m_longPwm member next to m_older.

The comparison matters. SyncProgramRun restarts the runner when the stored setup differs from the current one, so turning on long replies while the relay is running takes effect on the next request. The older-firmware path has to ignore the flag. A test should check both newer-firmware forms byte for byte, meaning the field order, the digit widths and the total length, and should also check that toggling the flag mid-run changes the reply.